The settings fuzzer never checks that the away dates, awayEndsAt and awayStartedAt, survive a read and a write. A stored date could be shifted, rescaled or truncated without any alarm. The fuzzer should catch any case where a date number read from JSON does not come back as the same instant.

The fuzz target parses the input as JSON. When the document is an object, it builds a strict VelmoSettings through fromJson. It then loops over the lenient and strict results for its existing checks, and none of those compare the date fields with their input values. I want an explicit property: if the input has awayEndsAt or awayStartedAt as a plain number and strict parsing succeeds, the matching value in toJson should equal that number. It only needs to be within 0.001, which allows floating-point noise in any unit conversion but rejects a real shift such as a seconds versus milliseconds mix-up or a timezone offset.

I skip keys that are missing or not doubles, because lenient handling of those is a separate matter. If toJson drops a key, toDouble probably returns 0, and the check fails unless the written number is within 0.001 of 0, which is the right outcome. I need <cmath> for std::abs. The fromJson and toJson implementations probably need a look to confirm they encode the same unit. A regression input with a large, fractional timestamp would pin the property down.